An item queued into an empty queue can sometimes wait with no time limit even though a worker is idle, which breaks the promise that no queued item waits longer than the linger while any worker is idle. Items should always be picked up within the linger.

Today TakeBatch reports through pLeftEmpty whether it left the queue empty, TakeBatchFromQueue returns that flag, and the worker keeps it with NoteQueueLeftEmpty. WaitForEventOrLinger then waits with TQ_INFINITE on the strength of that flag instead of asking its CLingerWatch. Add, for the first item of an empty queue, wakes a worker only when m_nLingerWatchers is zero. The two shortcuts clash. A worker that saw an empty queue probably counts as a watcher once it builds its CLingerWatch, yet it waits without limit. An item arriving then sees a watcher, wakes nobody, and no one watches its linger.

I could try to make the flagged worker not count as a watcher. Dropping both shortcuts is simpler. The first item always wakes a worker, and the wait always asks watch.LeftMs, so every wait takes one more look at the queue. The cost is an occasional extra wake. The pLeftEmpty parameter, the bool return, m_bQueueLeftEmpty and NoteQueueLeftEmpty all go. The comments change with them: liveness rules 1 and 3, the TakeBatch description, and the reason given for ~CLingerWatch. Tests should pin two things. The first item into an empty queue wakes a worker even while another watches the linger. An item queued between a worker's emptying take and its wait is taken once it has lingered.